The journal window keeps its own sort class for column titles, while the payments and invoice windows each carry their own order lookup and their own check for the stored order text. So the three windows use three copies of the same idea: a click on a title gives an SQL order, a second click turns it round, and an order read back from the registry is taken only if a click could have made it. The journal should follow the same shared sort-order model as the other windows. Its sorting, arrows and saved order must behave as they do now.

Today JournalController holds a journal::JournalSort in m_sort. readSettings calls restore on the "Kartiba" text. writeSettings and RefreshJournal read orderText(). sortBy calls click and then reads sortedField() and descending() to place the arrow. JournalSort carries its own field table, its own DESC suffixing and its own isKnownOrder check. The payment and invoice windows are moving to a shared core::SortOrders with click and fromStored, so the journal should use that too rather than keep its own copy.

I make m_sort a plain core::SortOrder and give it the field, descending and order members that the code uses. On read I build it with an empty field and the order from journalSortOrders().fromStored(...). That way the next click on any title sorts as a first click on it does. In sortBy I use the two-argument click(field, m_sort), because the journal turns its order round on a second click. The payment windows only need a fixed order per field and call the one-argument form. click returns an optional. I assign only when it has a value, so m_sort is kept otherwise. The arrow and the refresh still run on every click.

The header has to lose JournalSort and declare journalSortOrders(). The journal test has to be rewritten around the new API. It should pin the same order texts for repeated clicks, and the fallback of an unknown field such as ShSumma to O_ZURNALS.DATUMS. It should check that a restored descending order followed by a click on Fio gives ascending. It should also check that injected or lowercase stored texts come back empty.